When the ticker writes over a window's title and later gives it back, the window does not get back what it had. Today it gets the remembered title as the ticker read it, capped at 127 bytes, so a long title comes back cut. A `_NET_WM_NAME` stored as STRING is probably rewritten in another type. A window that renamed itself while the ticker was showing can also have its new title overwritten with an old one. Each title property should come back byte for byte, in its own type and at any length. A window that has since set its own title should be left alone.

Right now the ticker gives a title back by reading it with `GetWindowTextA(w, 128)` before writing and then passing that string to `SetWindowTextA`. That read is cut to 127 bytes, and for the 200-byte Japanese title it stops at 126 bytes, between two characters. The current test `aLongTitleGivenBackCutKeepsWmNameWhole` even states this as expected behaviour: `_NET_WM_NAME` comes back as UTF8_STRING holding `title.left(126)`. `WM_NAME` only stays whole because the service already keeps the bytes it reads with `kWholeNameLongs` when it writes. Going back through a QString also loses the property's type, so a `_NET_WM_NAME` of type STRING cannot come back as STRING.

The fix is to give the service the job of restoring. `SetWindowTextA` already reads and keeps the properties whole before its first write to a window, for up to `kRememberedWindows` windows. So I add `RestoreOwnTitle(w)`, which puts back exactly the saved properties: bytes, type, and whether each existed. Callers stop routing the title through a string. I considered making `GetWindowTextA` return more, but the remembered title is also used for comparing, and a 127-byte cap there is fine. Only the giving back has to be exact.

The whole read has to be truly whole. A single request for 65536 longs (256 KiB) does not hold a 300 KB property. `TakeProperty` becomes a `PropertyReply` that keeps `format` and `bytes_after`, and a property that does not fit is read again at its full length. A property that keeps growing between reads is accepted as last read after a small number of attempts, `kWholeReadAttempts`, so the read cannot loop forever. The bytes are now copied for any format rather than only format 8. That still needs a look where the service writes them back, since it has to write them with the matching format.

The second gap is a window that renames itself. I add `ShowsWrittenTitle(w)`, which compares the window's current properties with what the service last wrote. It turns false as soon as either property differs, even when only `_NET_WM_NAME` has changed. Then `RestoreOwnTitle` does nothing. If the service later writes over the window again, the title kept is the window's new one ("page 2"), not the stale one. After a restore nothing is kept, so a second restore is a no-op. Window 0 and destroyed windows must answer false, and restoring them must raise no X errors.

Other code has to change with it. The ticker's step and `RestoreAndRetarget` probably call restore instead of writing the remembered string. `FakeWindowTitleService` needs both methods for the remembered-window tests. Those tests now expect a long title to come back whole while `RememberedTitle()` stays at 126 bytes. They also expect a window that was never written into, or that renamed itself, to keep what it shows.

The tests should pin down three things. First, properties compare equal to their state before writing, including xprop output, absent properties, a STRING `_NET_WM_NAME`, a COMPOUND_TEXT `WM_NAME`, and 300 KB values longer than one read. Second, `ShowsWrittenTitle` flips as expected at each step, including mid-rename. Third, the gone-window and window-0 paths produce no errors.